Saving events to CSV can report success, and replace the existing file, even when the data did not fully reach the disk. A failure while buffered data is flushed at close (disk full, size limit) slips past the commit check. Any write failure should be reported, and the previous file should stay intact. The same should hold wherever the program saves files this way.

`EventCsv::save` writes through a buffered `QSaveFile`. It checks the byte count of each `write()`, calls `cancelWriting()` on a short write, and finally `commit()`s. The names-table save already has a comment explaining the weakness: `commit()` does not notice a failure that only happens while the buffer is flushed on close, so it would still swap in a truncated file. That code works around it by opening unbuffered, then checking `flush()` and `error()`. The CSV export has no such guard. Instead of copying that sequence of checks into each caller, I want one small `AtomicFileWriter` that owns it. Its `open()` takes no mode, and its `write()` returns a bool that is false on any short or failed write. Its `commit()` returns `std::optional<QString>`, so `save` can simply return it. I intend the writer to discard the temporary file whenever it is destroyed without a successful commit, which lets the early returns drop their explicit `cancelWriting()`.

The 1 MiB batching in `save` stays as it is. Only the calls change, and the names-table save moves to the same writer. Any other `QSaveFile` users probably need the same treatment and still need a look. A test should simulate a write failure, for example on a size-limited or full target. It should check two things: that an error string is returned, and that an existing file's contents are unchanged. A normal save should still produce the complete CP1251 output with CRLF line endings.